When a chosen seal file cannot be used, the host prints a bare stderr line: "The seal file X is not printed: <reason>". That line does not begin the way the host's other lines do, and it never tells the user how to fix the problem. It is also wrong for a settings dialog run, which prints nothing but still says it. The line should instead say the seal cannot be used, so its box prints without a seal, and give the reason with what fixes it.

Today SayNoSealFile writes its line with fprintf to stderr. It dedupes by the file name relative to the host folder, converted from CP932 and with "/" separators. It passes the reason through unconverted, and the reasons are three short literals. One is the header's default, and the other two are inline where PrintableSeal fails. None of them names a remedy, such as putting the file back in the EInkan folder or choosing the seal again under 詳細設定, 印鑑欄①. I am keeping each reason in one named constant in CP932, with its remedy attached, and declaring them in the header so the default argument and the callers share one text. Because the reasons now carry Japanese text, the message has to convert why with Cp932ToUtf8 as well as the name. I am routing the line through SayNote, the same path SayHostFile takes, so it gets the host's prefix, which the tests show as "lqnhost: ".

The tests that matched the old text need updating. Page-list expectations gain the prefix. Seal expectations should come from a shared helper instead of literals, so the wording lives in one place. The tests should pin down that each cause says its own remedy and that the line is said only once per file. They should also pin down that a settings dialog run says the same line.